The open-file dialog always starts in a default location, so users must browse back to the file or folder they were using. Callers should be able to say where the dialog starts. The test platform needs to record that starting point so tests can check it.

Right now Platform::AskOpenFile takes only a title and a filter. QtPlatform passes an empty QString as the directory, and the scripted test platform ignores both arguments and returns its canned openFile. There is no way to start the dialog at the current document or the last-used folder. I'm adding a startPath parameter to the pure virtual, with "" meaning no preference, rather than a separate setter. A setter would keep state between calls, and every override would then need to remember it.

Every override has to follow: QtPlatform passes the path as Qt's directory argument, and ConsolePlatform accepts and ignores it. In ScriptedPlatform I store the argument in a new openStart member before returning openFile. Tests can then assert exactly what start path a command passed, including "" when there is nothing to start from. A test should pin down the last value seen, not a history of values. Callers of AskOpenFile elsewhere still need a look so each one passes a sensible path.